When retrieved text is shown on a terminal, every carriage return is escaped. Text written with Windows line ends therefore shows a visible "\x0D" at the end of each line, which is noisy and misleading. A carriage return directly followed by a line feed should print as a normal line end. A lone carriage return should stay escaped, because it can overwrite what is already on the line. Piped output must stay exact.

In `AppendEscaped`, when `keepLineBreaks` is set, only `\n` and `\t` count as line breaks. Any other code point below 0x20, and 0x7F, goes through `AppendEscape` as `\xNN`. So `\r` is always escaped, including the `\r` in a CRLF pair. I don't want to let `\r` through unconditionally, because a bare carriage return returns the cursor and lets later text overwrite earlier text on the same line. The narrow fix is to treat `\r` as a line break only when the next byte is `\n`. I look at `text[i + 1]` with an `i + 1 < text.size()` bound so that a trailing `\r` stays escaped. Checking the raw byte is enough because `\n` is a single byte. In a run like `\r\r\n`, only the last `\r` is kept.

The existing CLI test needs to pin both cases down. I'll change the input to begin with "line one\r\n" and end with "over\rwritten". The test terminal turns each `\n` into `\r\n`, so the displayed output should contain "line one\r\r\n". The lone return should appear as `\x0D` between "over" and "written". The other escapes in the string stay as they are, and the piped run should still reproduce the text exactly.